Three data functions in this GUI test file (the unit-selection table, typing_data and the send table) put a blank line between their QTest::addColumn declarations and their first row. The column list and the rows should read as one block, to match the file's preferred compact layout, with no change to any row or expected value.

Each of these data functions declares its columns with QTest::addColumn and then fills the table through a helper: unitRow, typeRow or sendRow. At the moment an empty line separates the two parts. It is purely cosmetic. The tests behave the same either way, but the break makes the column names look detached from the rows that fill them. I probably want the declarations and rows together, as they likely are in other data functions I should still check.

I am only deleting those three empty lines. No column, row, helper call or expected string changes. The comments stay on the column declarations, such as the ones on "multi" and "text", and also on the send rows. I will not reorder or reformat anything else, so the change stays easy to review next to the decoder test's new check that the decoded text begins with the command letter. No new test is needed. The existing rows still have to pass unchanged, and that confirms nothing meaningful moved.